The 30-D3-82 terminal unit's settings report is always an error page. It borrows the 07/08-D3-02 report class, and that class can't find the communicator-only elements in the unit's file. Saving a report should instead print what the unit's module actually saved: the general settings and station name, each input's message, and each output's command, with no error page. That way users get a readable record of the configuration they read or wrote.

Today the D30 module's report is a TReport_07D302_07_00. For every input, WriteInputs calls Required(*input, "Phones"). After the lists, WriteSections goes on to bypass, credit, temperature and the other communicator sections. The unit's file has none of those elements, so Generate returns false and the page names the class. The module test pins that behaviour, and so do the conformance test (through ReportIsErrorPage) and the terminal-unit end-to-end test. I'd rather not write a separate report class. Instead I'll give the existing class a device flag, built by a dedicated factory for the 30-D3-82. With that flag it keeps the general, inputs and list sections, closes each input block after the LH message and send flag without looking for Phones, and returns before the bypass and the other communicator-only sections. The 07/08-D3-02 path stays the same.

In the module test, Generate should return true and the class name should be absent. The page should contain the station, the first and last input messages, the first and last output commands (outputs 6 to 8 are in the file but have no row), and the SCA number. The conformance test no longer needs the error-page exception, and the end-to-end test should check the sample's station and message instead.